The app can now save a reading in the projective mode, where line 4 of the state file names the mode as 射影定義 (in Shift_JIS). The command-line export has to handle such files the way the window does when it reopens them. It should report the mode as 射影定義 in its JSON output and give each point's projective X and Y. It must not fall back to the bilinear four-point values, because on a keystoned photo those are visibly wrong: at the centre of the frame the error is more than 1 % of the range.

The export already reads state files in the two-point and four-point modes. For diagonal frames it derives the corners as the window does, and it reports the style line as the mode. Now a third style, 射影定義, can appear on the Defnt.Style line. The window's load path converts points projectively in that mode. The exporter needs to recognise the same Shift_JIS string and pass X and Y through the same projective map. The frame points, reference values and point lines keep their four-point layout, so only the choice of mapping changes. I would rather route the exporter through the conversion the window uses than write a second projective solver. Two copies could drift apart, and the state tests already insist that loading and the window agree.

To test it, I write a keystoned frame: bottom corners at (0.1, 0.1) and (0.9, 0.1), top corners at (0.4, 0.5) and (0.6, 0.5), values 0 to 10 on both axes, and one point at (0.5, 0.2). The frame is symmetric, so X must be exactly 5. For Y, I take an independent route rather than reusing production code. On the centre line the chart's bottom, top and infinity fall at yb = 0.1, yt = 0.5 and the vanishing point 0.1 + 0.4·4/3, where the slanted sides meet. The cross ratio then gives the height. The point is stored as text and parsed as a float, so I compute with 0.2f and a tolerance of 1e-5.

I also assert that Y differs from the bilinear value 10·(y − yb)/(yt − yb) by more than 0.1. That way the test fails if the exporter silently treats the new mode as four-point. The file has to be built with a Shift_JIS encoder for the mode name, so the test needs QStringEncoder. The JSON mode field should come back decoded as 射影定義.